When quality control alters a block's samples, the steady-state test is still judged on the samples as they were before control. Its verdict therefore does not describe the data the fluxes are computed from. It should judge the same samples the fluxes use.

In the `on_block` callback of `process_blocks`, I build the block's facts with `block_facts` first. Only after that, when `line.quality.changes_samples()` holds, do I run `qc::control_block` and fold its result into the facts with `apply_block_quality`. I infer that `block_facts` is where the steady-state test is evaluated, and that `control_block` modifies the block's samples in place. If so, the test sees raw samples while `pipeline.process` computes fluxes from controlled ones. Both inferences still need a look.

The simplest fix is to change the order. I run control first and keep its result in a `std::optional<qc::BlockQuality>`, then build the facts, then apply the stored quality to them. I prefer this to re-running the steady-state test after control, which would compute it twice and duplicate logic. When quality control does not change samples, the optional stays empty and behaviour is as before. I should also check that nothing else in `block_facts` depends on seeing the uncontrolled samples. A test should use a block whose spikes or gaps are corrected by control, and confirm that the steady-state result matches the cleaned series.